The leftover finder always searches the same fixed set of Library folders. A caller cannot point it at a different set of folders with its own category labels. I want callers to pass their own labelled folders, and these should fully replace the Library defaults. The app's direct paths should still always be checked. A folder that doesn't exist should simply be skipped. The finder should also standardise paths faster on the common case, without changing a single result, because it does this for every candidate it examines.

As I understand it, findLeftovers currently builds its search roots from the platform's Library folder: Caches, Logs, Receipts and so on, each with a fixed label. Only the Caches root gets the extra nested walk into vendor subfolders. Besides the root scans, a few direct paths built from the bundle id are always checked. Tests and other callers that want different folders have no way in. I'll add an optional list of roots, each a path plus a label, to findLeftovers. When the caller passes that list, it replaces the Library roots entirely. It is not merged with them, because a merge would make the results depend on the real home folder and tests could no longer control them.

The label decides behaviour, not the folder's name. A root labelled "Caches" gets the nested vendor walk even if it lives at Library/Custom. A root labelled "Receipts" doesn't, so Other/Vendor/com.example.app must not show up. A root that doesn't exist should be skipped quietly. The direct path Library/Caches/com.example.app is still reported. Library/Caches/com.example.app.helper, which comes only from scanning the Caches folder, must disappear when custom roots are given and reappear with the defaults. The test should pin down the exact paths in sorted order, and each item's label should come from its root. Here the direct Caches path and both Custom hits are "Caches", and the Other hit is "Receipts".

For speed, standardising every candidate path through the full path::standardized routine is wasteful when most paths are already standard. I'll add a shortcut that returns the path unchanged if it has no empty, "." or ".." components, and otherwise falls back to the full rules. The risk is that the shortcut misjudges a segment like ".b", "b.", "..." or "..b", or a trailing slash, the root path, an empty path or a relative path. So the test compares the shortcut with path::standardized across all of those inputs.